The glucose chart's time axis spreads its date labels evenly over the page. Because of that, a label can sit under readings from a different day than the date it shows, and some dates are left out entirely. Each date label should stand exactly on its own midnight, with labels a whole number of days apart. Labels should be as close together as the chart width allows, so every day is labelled when there is room.

Today the time axis is a QDateTimeAxis with a tick count of 6, formatted from the language's short date pattern. Qt places those six ticks evenly between the page's oldest and newest readings. The ticks land at arbitrary times of day, and the label under a tick names whatever day that instant falls in. On a week or month page this misleads, and days go unlabelled. A date-time axis gives no control over where its ticks stand, so I am switching to a QCategoryAxis. Its values are milliseconds since the epoch, and its labels are positioned on their values. I will compute the labels myself in a new TimeAxisLabelsAssign: one per midnight inside the range, stepping a whole number of days. The step is chosen from label widths measured with QFontMetricsF plus a gap, against the plot area width.

The header changes the forward declaration, the member and the TimeAxis accessor's return type, and declares the new method. The labels have to be recomputed whenever the range or the plot area changes. That means on period assignment and on plotAreaChanged. BandAssign now reads min and max as plain numbers. The old AxisDateFormat hook on translation goes away.

A test should resize the chart, show week and month pages, and check several things. Every label sits on a midnight within the range. Each label text equals the localized date string. Steps are exactly one day when there is room and larger otherwise. The labels' widths fit the chart. The one-reading day range still holds.